When a meal is eaten with its time field caught halfway through an edit, the diary row gets the partial text and no usable time, so it can be lost on saving. Readings and reminders already fall back to the current time in that case. Meals should behave the same way.

In EntryLine::eat the time comes from m_time->timeText(). Only an exact "00:00" is replaced by the current "HH:mm". Any other string goes into the diary row as is, including a half-typed or otherwise invalid time. ReadingEntry::EntryTime already does this properly: it parses the field with QTime::fromString and falls back to now when the result is invalid or midnight. Its own comment notes that a row without a time is lost on saving.

I don't want to copy that logic into the diary. Instead I'll move EntryTime out of the ReadingEntry namespace into a core header so meals, readings and reminders all share one rule. ReadingsTab and RemindersPanel switch to the free function. The ReadingEntry header no longer needs QDateTime. The existing entryTime test data should carry over to the free function unchanged. It still pins down that "00:00", an empty field and a partial field give the clock's time, and that a valid time comes back as "HH:mm".